When settings are listed or dumped, the Rlogin interface password shows up in plain text, which leaks it to anyone who reads the output. That value should be masked: show a fixed mask when a password is set and nothing when it is empty.

The key table in BuildTable() builds Rlogin_Password with a plain Str(...).If(Interface7), the same as other plain text keys. SettingValueText() visits the key's ref and turns whatever value it holds into text. So wherever settings are written out, the password goes out as typed. No per-key mark says "do not echo this value". I am adding a secret field to KeyDef, setting it only on Rlogin_Password, and checking it at the top of SettingValueText before the std::visit.

I am marking the key in the table rather than matching on the key name inside SettingValueText, so other sensitive keys can get the same flag later. For a secret key I use std::get_if on TextRef. If the value is non-empty it returns "********". If it is empty, or the ref is not text, it returns an empty string. A blank password then stays visibly blank, which matters because a blank Rlogin password now leads to a runtime prompt.

KeyDef needs the new member, and it should default to false. Tests should check three things: a set password shows as the mask, an empty one gives an empty string, and other keys are unchanged.